With a long history, the session list is slow: every row's height is worked out by fully laying out its title, and that happens again each time a row comes or goes or the list is resized. The history window and the settings page repeat the same work for the same titles. Row measuring should be fast, and rows must still be measured correctly after the application or view font changes.

Today `sizeHint` gets the title height from `title(...)`. That call cuts the title to at most two lines with `twoLines`, which lays the text out, and caches the result per width in `m_titles`. `fontHeights()` keeps the caption heights together with a copy of the font they came from (`m_heightsFont`) and probably compares it to `QGuiApplication`'s font on every call. Sizing needs only the number of lines. I plan to add `titleLines`, so that height becomes line count times a stored `titleLine` spacing, and to leave the cut-down text to painting. The cached font check becomes a generation number: a single metrics store, shared by every list, holds the caption heights, the title line spacing, per-width line counts and single-character advances. When that store is rebuilt its generation goes up, and a delegate whose `m_generation` lags refreshes its own heights and probably drops its title cache.

Font changes have to reach that store. The delegate installs itself as an event filter on its parent view and probably reacts to font-change events by invalidating the store. For plain text, a title's width is the sum of its characters' advances. Surrogates, marks and format characters such as joiners are drawn together with their neighbours, so those titles still go through shaping. Tests should check that summed and shaped line counts agree for ordinary titles, that combining or emoji titles take the shaped path, that heights update after a font change, and that two delegates share the results.